The tray icon always shows the fixed Kelvator picture and the tooltip "Kelvator". The program cannot show live state there. It should be able to set the icon and the hover text on every tick. Setting them to the same value again must not make the panel refresh.

The TrayIcon interface is getting two new pure virtuals, SetToolTip and SetIcon. Empty text or a null icon means the program's own "Kelvator" and its application icon. The Qt implementation skips calls that change nothing, because each change makes a StatusNotifierItem panel fetch every property again. This file holds the fake tray icon used by tests, and it no longer compiles until it overrides both methods. So I add the overrides and include QIcon for them.

I keep the fake dumb on purpose. It records the last text and icon and counts every call in toolTipSets and iconSets. It does not dedupe and it does not apply defaults. That way a test can check what the caller actually sent and how often. Deduping and the fallback to defaults belong to the real QtTrayIcon and should be tested there, probably with equal-looking icons that have different cache keys. Tests using this fake should pin down that the text and icon were delivered, including calls made before Add.